The exporter cannot reliably tell us "no XAUUSD tick for N minutes". If the backend is down when the exporter starts, or it restarts during an outage, it probably has no time of last receipt to report, so the alert has nothing to fire on. Ticks whose source stamp is in milliseconds or well ahead of our clock probably land in the delay histogram as "no delay", hiding real latency. The time of last receipt should hold the exporter's start until a tick arrives. Implausible stamps should be counted by kind in `quotecheck_xauusd_implausible_stamps_total` and kept out of the delay histogram. How far ahead a stamp runs should show in `quotecheck_xauusd_tick_skew_seconds`.

Today `quotecheck_xauusd_last_tick_received_timestamp_seconds` seems to depend on a tick having been seen. An exporter that starts, or restarts, while the backend is silent therefore probably gives an alert rule like "now minus last receipt above N minutes" nothing to compare. A restart in the middle of an outage would wipe the evidence. The delay histogram has a second weakness: it derives delay from the tick's own stamp. A stamp sent in milliseconds, or one an hour ahead, yields a negative or absurd delay, which probably ends up in the lowest bucket and reads as perfect latency.

For the receipt, I seed the quote metrics with the start time in `startExporter`, through a `recordStart` call on `s->metrics.quotes` before the server and backend are started. I prefer this to making the alert rule handle a missing series. It keeps the rule simple, and it means staleness counts from the moment we began watching, which is the honest lower bound. A real tick then replaces the seeded value.

For the stamps, I classify each tick before it touches the histogram. A stamp that looks like milliseconds counts under kind "milliseconds". One too far ahead counts under kind "ahead", and its lead goes into a skew gauge. Both kinds still count in `quotecheck_xauusd_ticks_total`, because they are real receipts. Only the delay observation is skipped. The exact cut-offs still need a look so a few seconds of ordinary clock drift is not flagged.

The tests pin this down. One brackets the seeded receipt between system-clock readings taken just before and just after constructing the exporter, against a closed port, with the tick count at zero. The other publishes three ticks: two seconds old, `now * 1000`, and `now + 3600`. It waits for three counted ticks and then expects one implausible stamp of each kind. It expects a delay count of exactly one with nothing at or under the one-second bucket. It expects skew above 3500 and at most 3600, leaving room for the moments between stamping and receipt.